Building the candidate children in makeCandidates is wasteful. It default-constructs all 2n networks up front, and each default network zeroes its whole object. Many of those are then overwritten by spare networks that get moved in. Only children that are not filled from the spare pool should pay that cost, and the resulting vector should be the same as before.

Right now makeCandidates builds `children(2 * n)`, which default-constructs every Network. Then it move-assigns up to `min(spare->size(), children.size())` networks from the back of `spare` into the front slots. A default Network zeroes its whole object, so every slot that a spare then fills pays for that zeroing for nothing. The fix is to reserve 2n, push_back the moved spares in the same reverse order, and then resize to 2n so only the remaining slots are default-built. The count bound becomes `2 * n` directly, because `children.size()` is zero at that point.

FreedAsideOnUnwind still wraps `children`. If it walks the vector on unwind, the smaller size during the push phase is fine, but I should probably check how it handles a vector that has not reached 2n yet. A test should pin down that the final size is 2n, that the spares land in the same reversed order at the front, and that `spare` shrinks by `taken`. It should cover a null `spare`, an empty one, and one larger than 2n.